The rule for which text of an operand holds its expression is written out by hand in several places. For (IX+d) and (IY+d) that text is the displacement d, and otherwise it is the operand's own text. If one copy changes and another does not, evaluation, label prefetching and value replacement stop agreeing. The rule should live in one place that every reader of an operand's expression shares.

Today EvaluateOperand and PrefetchOperandLabels each repeat the test `op.indexed && op.indirect ? op.displacement : op.text`. The value-replacement step, ReplaceByValue, writes back through the same test. Prefetching has to look at exactly the text that evaluation later reads, or labels get missed. Evaluation and rewriting have to touch the same field, or the encoder sees a stale expression. Three copies of one rule is how that goes wrong.

I'm giving Operand a const and a non-const ExpressionText accessor next to the fields it chooses between. ReplaceByValue needs to write through it, so a non-const version is required. A free helper would sit away from the struct and invite a fourth copy. Behaviour must not change: an indexed, indirect operand still reads d, and anything else reads text. A test should check an (IX+d) operand evaluates d and a plain operand evaluates its text, and that the replaced value lands in the same field.